When the hash table grows, it holds the old and the new entry arrays in memory at the same time, so the peak memory during a resize is much higher than it needs to be. Growing should keep every stored position and its hash while using less memory at its peak.

Right now Grow calls Allocate(size), which installs a fresh table and hands back the old array. The loop then walks every slot of that old array and reinserts the occupied ones through Insert using the kept hash. For the whole rehash, both full tables are alive, and the new one is larger. My plan is to copy only the occupied entries, count_ of them, into a tightly packed temporary array. Then I free entries_, allocate the new table, and reinsert from the packed copy. The load limit should keep count_ at no more than half the old size, so the temporary costs at most half the old table rather than all of it. The copy loop can stop once n reaches held instead of scanning every slot.

There are some edge cases. When count_ is zero I skip the packed allocation entirely, and make_unique_for_overwrite avoids zeroing memory that gets overwritten anyway. Allocate's return value becomes a null pointer that I ignore. I read held before calling Allocate, but I still need to check how Allocate and Insert manage count_ so that the count isn't doubled or lost. A test should grow both a populated and an empty table and confirm that every position is still found with the hash it had before.